Appending a large store after one whose last chunk is only partly full shares the other's chunks to avoid copying them. Today that leaves the result irregular for good: every later lookup by index walks the page table instead of being computed directly, and a page table has to be built and kept. Large stores assembled from a few big appends end up with slower random access than they need. Sharing after one short chunk should keep item lookup a direct calculation, and the layout should stay consistent through remove and whole-chunk extraction.

Right now `regular_` means every chunk but the last is full, so `place` turns an index into chunk and item with a shift and a mask. `append` decides through `sharesOnAppend` whether to reuse the source's chunks, and it does so either at a chunk boundary or after a short chunk once the source reaches `ShareFrom`. In the second case it computes a local `regular` that goes false, then assigns it to `regular_`, so the store falls back to `pages_` and `starts_`. One short chunk in the middle costs every later lookup a step through the page table.

A single short chunk is still easy to compute around: items before it sit at i / ChunkItems, and items from its end on sit at (i + gap) / ChunkItems, where gap is the number of items it lacks. So I record `gapAt_` and `gap_` and let `place` add the gap from `gapAt_` on. This replaces switching to pages, which would keep the cost the current code has. It only works with one gap, so `sharesOnAppend` has to count: this store's gap, the source's gap, and a short last chunk here may add up to one at most, and both stores must be regular. When sharing after our short chunk, the gap starts at the current `size_` and is `ChunkItems - lastChunkSize()`. When sharing at a boundary from a source that has its own gap, the gap moves over, offset by `size_`. When nothing is shared, copied items fill whole chunks and any gap we already had stays where it is.

Since `append` no longer makes a regular store irregular, the local `regular` goes away, `pages_` only grows when `regular_` is already false, and the page table loop can rely on `pages_` having entries. That last point is an assumption that still needs checking against every place that clears `regular_`. In `remove` I keep a store regular only when the item came from the last chunk and there is no gap. How the page table gets built when `regular_` drops there also still needs a look. `takeWholeChunks` tested `size_ % ChunkItems`, which is wrong once a gap shifts the layout, so it should ask whether the last chunk is full via `lastChunkSize()`.

Tests should append a large regular store after a short chunk and check `at`-style lookups just before, at and after `gapAt_`. They should also check that the store stays regular and that a further append, which would need a second gap, copies rather than shares. Two more cases are a boundary append from a source carrying a gap, and a remove followed by lookups across the old gap. Finally, `takeWholeChunks` on a store with a gap should return every item once.